In the loop of CutGenerator::generate that warns when a side's speeds run beyond a material's measured points, the structured binding is named `kerf`, yet each entry is a whole side's summary. Rename it so the warning code reads clearly, with no change in behaviour.

The loop walks `sides`, pairs of a name ("left" or "right") and a pointer to the optional `GenerationSummary::SideKerf` of that side. It binds the second element as `kerf` and then reads `(*kerf)->outside`, `(*kerf)->minSpeedMmS` and `(*kerf)->maxSpeedMmS`. The object is a side's summary with a speed range and an outside flag, not a kerf value. So the name misleads, all the more in a warning whose text itself talks about "the nearest measured point's kerf". Renaming the binding to `side` matches the array's name and the member type's name.

This is a pure rename inside the loop. The checks on `material`, the empty optional and `outside` keep their logic. The `who` string and the warning text stay the same as well. No other code needs to change. Existing tests of the beyond-range warning should pass as they are. There is no new behaviour to pin down beyond checking that it compiles and the same warnings come out.